Today the only way to make norvd pick up an edited configuration file is to send it SIGHUP. That needs a signal, the daemon's pid and the right to signal it, and it gives no answer: the caller cannot tell whether the new settings were taken or why they were refused. I want a `reload` command on the control socket that works like SIGHUP and then replies with success or with an error saying why the running settings were kept. It also accepts the `json` word like the other commands. Only root may ask for it, since it changes the daemon.

Each command in the control protocol is an entry in kControlCommands with a name, a summary and a body function that turns DaemonState into text or JSON. respond parses the line and returns "ok\n" plus the body. Every command only reads state. The daemon already has a private reload() for SIGHUP, but it returns void, so it cannot report a failure. The responder gets no information about who the client is, even though the socket is open to a whole group.

I want reload to stay one more table entry, so the parser, the dispatch and the fuzz target still come from kControlCommands. I'll add an optional `act` pointer that defaults to nullptr, so the existing entries stay as they are. When `act` is set, it runs before the body is built. Its non-empty return becomes the error of the response. A special case for "reload" inside respond would break the single-table design. reload() moves into the DaemonState interface and returns "" or the reason. The body is empty, or "{}" in JSON, because the log already records what the reload took.

Permission: a command that has an act runs only for root. respond therefore takes a `root` flag. The ControlSocket Responder now receives the client's uid, which the socket records per client through SO_PEERCRED, and the observers pass uid == 0. The uid starts at -1, so a client whose credentials were never read is not treated as root. The daemon's reload must now return a reason when it keeps the running settings, and the SIGHUP path can ignore that value. Tests should check four things: a non-root reload gets "reload: only root may ask for it", and act is never called for it. A failing act gives "error: ..." with no "ok". A successful reload gives "ok\n", or "ok\n{}\n" with json. The read-only commands still work for non-root clients.